Cropping an image into itself with CropZeroBorder gives wrong pixels: sizing the destination frees the pixels the crop still has to read. Calling it with the image as its own destination should give exactly what cropping into a separate image gives.

This file already guards against the same hazard. RunOnCopy, in its anonymous namespace, mallocs a copy of the source buffer (at least one byte, so a zero size still gets a buffer). It copies the geometry, step, size and floorResize fields, then runs the operation on that copy, returning false without acting if the malloc fails. Only this file can use it, so the crop code has no such protection. I don't want a second copy of the template in the crop code. I'll move it unchanged into the header that declares PlanCrop and PrepareCropDestination, and add cstdlib and cstring there for malloc and memcpy. I'll delete it here, and this file then probably includes that header.

CropZeroBorder still needs a look to check that it detects the self-destination case and sends it through RunOnCopy. The test should crop a numbered 4×3 gray image with x0 of -1 (the rectangle -1, 0, 2, 3), so part of the result is zero border. It should check the result is 4×4 and matches, byte for byte, the same crop into a separate image.